Some data-driven test functions fetch expected values into local variables only to compare against them once. That is extra boilerplate and a second place where the column type must match the data table. The tests should check these expected values straight from the data columns, with the same coverage as now.

In the quiz-question test I fetch "widths" and "question" as QString locals and compare each once with QCOMPARE. In scoreAndRate I fetch "score" as int for a single comparison with scoreOf. Those locals add nothing: QTEST compares an actual value against the named column of the current data row directly, so I can drop the QFETCH lines and let QTEST read "question", "widths" and "score". QTEST looks the column up by name, so the actual value's type probably needs to match the declared column type. It is worth checking that the _data functions declare "question" and "widths" as QString and "score" as int, as the old fetches did.

I keep rate as a QFETCH local on purpose. It is used twice, and the second use calls replace on it, which modifies it in place, so it needs to be a mutable local. from, n, op and draws also stay fetched, because the test body uses them. The tests check the same things as before, so no new test data is needed.